The class's public interface exposes the date-and-time half of the check on its own. No outside caller has a reason to use it alone. Narrow the interface so callers see only the full check, the values-only half and insert, and keep their behaviour as it is today.

Right now the header makes checkWhen public, next to check and checkValues. Its comment describes the two halves together: checkWhen is Ready when the date and time are on the clock, and checkValues is for a caller that has already checked the same date and time and fills when itself. The intended external entry points are check and checkValues. checkWhen probably only matters as check's first step, so leaving it public invites callers to run half a check and skip the values. I want to move it into the private section next to values, with a short comment calling it check's first half. The checkValues comment then needs rewording so it stands on its own.

Before doing this I need to search the project for any outside uses of checkWhen. Each one has to switch to check, or to checkValues if it already handles the date. Nothing in behaviour should change, so the existing tests of check and checkValues should still pass. A test that calls checkWhen directly has to go through check instead.